The review window shown before loading a config file or set lays out its tables badly. Columns are sized once to the text present when the window opens, with the last one stretched, so the unit and file values get uneven widths. The window also opens at a fixed size that can be shrunk too small to read. The two value columns should share the free space evenly, the caption column should fit its text, and the window should keep a sensible minimum size.

Today ConfigReviewWindow sets a size of 640 by 420 with resize() and nothing more. Each table in ConfigPage uses setStretchLastSection(true) and then calls resizeColumnsToContents() once after it is filled. That leaves a one-off snapshot. Column 1, the unit value, keeps whatever width its text had. Column 2, the file value, takes all the leftover width. When the window is resized, only the file column changes, so the two values being compared sit side by side at very different widths. Nothing stops the dialog from being dragged smaller than the tables can use.

My fix is to give each column its own header resize mode. Column 0, the caption, uses ResizeToContents, and columns 1 and 2 both use Stretch, so the two values always split the free width evenly. With the header doing the sizing, the one-time resizeColumnsToContents call no longer does anything useful and can go. In place of the fixed resize() I use setMinimumSize(640, 400), so the window keeps a usable floor but the layout still decides its starting size. This probably matters for the screenshot tool, which now takes pictures of this window. Tables with no rows, which a config that matches the unit gives, still need correct headers. Any check here is visual rather than in the unit tests: in the review screenshots, the unit and file columns should come out the same width.